The routine that decides which lanes of a strip are interior nodes at each position is slow when the build targets plain SSE2. It runs once per vector per position in the inner loop, and it relies on 64-bit integer vector comparisons. SSE2 has no instruction for those, so the compiler expands each one into a long sequence. The mask should come out exactly as it does today, for every strip, vector and position, but cost only a few cheap operations. This loop is hot, so the fix matters for the baseline x86-64 build.

Today `Interior` stores a `lane_` array holding each lane's index j = v * W + l. `ativos(v, p)` builds the column vector (p + 1) - `lane_[v]` and masks it with `coluna >= 2` and `coluna <= Nx_ - 1`, then ANDs the result with `linha_[v]`. The lanes of `masc` are 64-bit, since they mask 64-bit data. Each of those two comparisons is therefore a 64-bit integer compare, which SSE2 cannot do natively, and each call pays for two of them.

The bounds can be rewritten in terms of the lane. 2 <= p + 1 - j <= Nx - 1 is the same as p + 2 - Nx <= j <= p - 1. With k = p - v * W, that means l >= k + 2 - Nx and l < k. Both are prefix or suffix masks over the lanes, so one table can supply them: W zeros followed by W all-ones 64-bit words. Reading W words starting at offset W - k gives exactly the lanes l >= k, once k is clamped to [0, W]. Clamping to 0 turns every lane on and clamping to W turns every lane off, which covers positions far to either side of the strip. The mask is then `linha_[v] & from(k + 2 - Nx_) & ~from(k)`, which is one unaligned load per bound plus bit operations, with no vector compares. I do the arithmetic in int64 so that k + 2 - Nx cannot overflow. I make the table constexpr so it costs nothing at runtime, and I copy from it with `__builtin_memcpy` to avoid aliasing and alignment trouble. Emulating the 64-bit compare with 32-bit instructions would still cost more than a single load. After this `lane_` has no use, so I remove it, which also makes the object smaller.

A test should compare the new `ativos` against the old formula for every v in [0, NV) and every p from 0 to `ultima_posicao()` and somewhat beyond. It should do this for several strips b, including a partial top strip, and for small Nx values such as 2 and 3, where the interval is empty or a single lane.